Writing a movie or a picture sequence is slower than it needs to be. Each frame is rendered, and then the run waits while that frame is converted, encoded and written before it starts the next one. The frame writers are meant to do this coding on a second thread, so that the next frame can render at the same time.

The output must stay exactly as it is now. An AVI has to hold frames 0..N and then N..0 in order. An SWF has to list its JPEG frames in order. A cancelled or failed run must still report a proper error.

Today the run touches the movie objects directly from its own thread.

- In `RenderFrame`, the way back of an AVI calls `m_pAviWriter->AddFrameAgain(nFrame)` whenever `ctx.bWayBack` is set.
- In `RunSwf`, each pass of the way-there loop calls `swf.AddJpegFrame(JpegFramePath(frames, i), W, H)` straight after `RenderStep`.

Both only work because `WriteFrame` has finished all its work by the time it returns. Once the frame writers hand their frames to a worker thread, that is no longer true. `AddFrameAgain` could run while earlier frames are still being appended to the same `CAviWriter`. `AddJpegFrame` could read a JPEG file that has not been saved yet.

I will make every use of the movie go through the writer, so it lands in the same order as the queued frames.

- **AVI way back:** it calls the writer's `WriteFrameAgain`, which runs after every frame handed over before it. It keeps the same return convention: 0 means written, a negative code means an error with its text in `GetLastError`, and 1 means the frame was not kept and has to be drawn.
- **SWF:** the `AddJpegFrame` call moves into the JPEG writer's per-frame callback, which runs on the worker once the file is saved. That is why `W` and `H` have to be computed before the writer is constructed.

A simpler option would keep `bWayBack` and drain the worker before each `AddFrameAgain`. That would make the way back run one frame at a time again and throw away the overlap.

I am replacing `bWayBack` with a `CAviFrameWriter*` in the context. It is set only inside the branch that actually runs the way back, and cleared afterwards. The old flag was set to true even for one-way or cancelled runs; the pointer now says both "we are on the way back" and "where to send it".

There are several sync points where `Finish` must drain the worker:

- **Before `avi.KeepFrames(0)`:** that call changes the movie, which belongs to the worker until the way-there frames are all in.
- **After the way-back loop:** it catches a late error from the last frames.
- **In `RunSwf`, before the way back:** it makes sure every JPEG exists and has been added in order. The way-back loop there reuses those files and probably still adds them on this thread. That is fine once the worker is idle, but it still needs a look.

Errors raised on the worker now show up from `Finish` or from the next call, so each drain returns `ctx.Fail` with the writer's text.

Lifetimes also need care on early returns. The SWF callback captures `swf` and `frames` by reference, so the worker has to stop before they go. `swf` is declared before the writer, so the writer is destroyed first. Whether its destruction or `Abandon` stops the worker on every failure path is something I should confirm. The AVI writer's destructor already stops its worker.

Tests should pin down three things:

- The JPEG writer's callback fires with the right frame index once `Finish` returns.
- A sequence write to a missing folder fails at `WriteFrame` or at the following `Finish`, and the error still names the frame file.
- A round-trip AVI ends up with frames 0..N followed by N..0, whether or not the movie kept them.